When the G-sensor graph is opened with the kGSensor command, it comes up undocked at its own stored place. In the small view that floating strip sits over the window's list and hides it. The graph should open docked instead: under the slider, as wide as the view, 54 pixels high, and clear of the list. Undocking with the dock toggle and docking again with the dock button should keep working as before.

Today CGSensorHost::Open sets the view's geometry from the layout's gsensorOwn rectangle, binds the region, marks it present, and calls SetDocked(LayoutRegion::GSensor, false) before relaying out. So the first thing the user sees is a strip floating at its own place, and in the small view that place lies over the list. The layout already reserves room for a docked strip below the view, so the fix is to open with SetDocked(..., true). I keep setting the geometry from gsensorOwn before binding, so that when the user undocks later the graph still has its own place to return to. The other option would be to move the strip's own place so it clears the list, but that does not hold up across view sizes, and docking is what the layout is already built to handle.

The existing test has to be reversed. It should check that IsDocked reports docked and that Geometry().gsensorDocked is set right after kGSensor. It should also check that the strip's offset from body.y does not exceed list.y, that the width equals view.w, that the height is 54, and that the widget geometry matches the layout. After that the test should post kDockToggle with kGSensorDialog to undock, send kGSensorDock to dock again, and toggle once more to undock before the large-view checks. That sequence pins down both directions of the toggle.